The test fixture for the emulated-module tests needs a way to make two versions of one module that differ only in a routine it writes by hand. A test of repeated reloading needs that pair, so it can tell whether stale translated code from an image at a reused base still runs.

The ChangedModule fixture can already locate an aligned word that occurs exactly once, through FindWord, and save its bytes to a file. It has no way to find a byte sequence at an arbitrary offset or to change a single byte. The reload test needs a "mended" RemovesTooMuch whose ret 8 becomes ret 4. The routine's bytes (mov eax,[esp+4]; ret 8) are not word-aligned, so FindWord cannot locate them.

I'll add FindBytes, which uses std::search and requires exactly one match. A sequence that is missing, or that appears twice, throws. That way a patch can never land on the wrong place silently. I'll also add PutByte, using at() so the index is bounds-checked. The second search starts at found+1, so overlapping repeats are caught as well. This needs <algorithm>. The test then checks that the broken version throws a ModuleError and the mended one returns 42 at every base.